Launching the downloaded installer is OS process work, yet the code for it lives in the gateway layer and depends on gateway helpers. Starting a detached child process belongs with the other platform facilities so that gateway code only asks the platform layer to start the installer. The observable update behaviour should stay the same.

Right now apply_update creates the download folder, writes the sanitized installer file, and then calls launch_installer from gateway/installer_launch.h. That launcher lives in rudi::gateway. It uses posix_spawn, hands the child to a background thread that reaps it, and turns spawn errors into text through os_error_text. The gateway layer should not own process spawning. I am moving the launcher into rudi::platform behind platform/process_start.h, next to platform/folders.h, which this file already includes. In apply_update the only change is the include and the qualified call to platform::launch_installer. The return shape still passes started.error() into fail, so nothing else in this function needs to change.

The move has one catch. Platform code should not depend on gateway/os_error.h. So the launcher formats its own message from std::generic_category().message(error) plus the raw number via fmt, and that text may not match what os_error_text gave before. Any other callers of the old header or namespace, and build file entries, still need a look. A test should cover a failed spawn, such as a nonexistent path, and check that the error mentions the errno value. It should also check that a successful launch returns success.